The General table is still described by hand wherever it is opened: the field list comes from the General form class, and the index expression "MYKEY,F,T,matter" and the file name are repeated in the print benchmark, the print job test and the print-to-PDF command. The schedule tables, by contrast, come from a table catalog that sits under the schedules code. I want one catalog, independent of any form, that describes every table including General, and every caller should open tables through it. Then a change to a layout or index is made once and cannot drift between the program, tests and benchmarks.

In this benchmark the Workspace constructor builds General.dbf in a bespoke block. It sets DbfFields from matter::TF_General::fieldDefinitions(), opens and closes the file empty, bulk-appends one record per matter, then reopens with IndexList {"MYKEY,F,T,matter", ""} so the production index covers every record. The schedule tables go through buildTable, which does the same sequence generically from a schedules::TableDef, looping over schedules::tableSet for each FormId. BM_PrintJobToPdf then rebuilds the General definition a second time by hand, with the same field list and index string, to open it on the matter's record.

The cause is that General never entered the catalog, so its layout lives in the form class and its index string is copied into each caller. The print job test and the PDF command carry the same copy, with HideDeletedRecs set as well. Moving the catalog into its own namespace, with General as an ordinary entry, lets all of them read one definition. I could have kept it under schedules and added General there, but General is not a schedule, and the benchmark and printing code should not depend on the schedules layer for it.

Here that means General.dbf is made by buildTable like any other table, with one record per matter. The form loop becomes a loop over the six table sets the catalog exposes, since FormId no longer comes from the catalog; the group-box form test defines its own small FormId for that reason. applyDefinition now takes the directory as a std::string, so data_ and w.data() go through toStdString(). data_ already ends in '/', and the new catalog test appends a separator before calling it, so the directory is probably expected to carry a trailing separator. The print benchmark's table is now named after the catalog component, not "DbfTable1". Whatever index and deleted-record settings the catalog gives General apply here too, so that entry needs a check that it still carries the matter index, or Locate fails.

For tests, the benchmark checks itself: it exits with 3 if Locate on "matter" fails, so it will catch a General definition without the right index. A separate catalog test should create every table in an empty directory, read the layout back with dbfread against expectation files, and assert that only General, Family, Income and Expenses leave a production .mdx beside them.